The site database can only be an SQLite file today. Sites that want the data kept on a shared PostgreSQL server cannot use the program. The site database should also open from a postgresql:// address, and tables should be read and written there as they are in a file. A refused connection, or one lost partway through, should produce a clear message. That message must never contain the password, and once a connection has been lost the next action should connect again. Text the code page cannot represent should be noted along with the table and field it came from.

TVTNDatabase::Open takes a file name and only ever talks to SQLite. It refuses a missing file, because SQLite would create an empty one. It records m_fileName and builds its error prefix from the raw name. Nothing records which engine is in use, so the table code cannot tell SQLite from a server. That code reads its layout through PRAGMA table_info, index_list and index_xinfo, which exist only in SQLite. So supporting a server needs more than a second connect path. The connection has to know and expose its engine.

I plan to parse the argument into a target first, keep it as m_target, and add Engine(). The error prefix will use the target's display form, so a password in the address never reaches a message. Changing drivers means removing and re-adding the named QSqlDatabase. Models built on the old connection would keep the old driver, so UseEngine lets the data module choose the engine before it creates any models. The read-only query connection belongs to the old driver and has to be dropped when the driver changes. For a server, Open alone does not prove the connection is usable, so I follow it with a SELECT 1 probe. If either step fails, I reset the target but keep its engine.

A dropped server connection is the main new edge case. I will not reconnect in the middle of a statement. FailureText will probe after a failed statement, set m_lost, and say the next action reconnects. EnsureConnected will do the reconnecting. LastInsertedKey is needed because generated keys are reported differently on a server. The table side will need its own server layout reader and lower-cased stored names. It will also need a rule that server tables have a primary key, since rowid is not available there. The schema scripts need a server dialect as well.

Tests should check four things. An SQLite file still opens as before. A bad postgresql:// address gives an error that does not contain the password. A lost connection gives the lost-connection text and then reconnects. SiteText should note unencodable text with the table and field and still return what VariantToString returns.